When `kvctl get` writes settings as JSON, the tracker's own texts (IMEI, firmware version, and each setting value) are treated as if they were already UTF-8. The tracker actually uses code page 1252, so accented letters and other high bytes come out escaped or misread rather than as the characters the user typed. These texts should appear as the correct characters in valid UTF-8 JSON, as the audit log now does. The `-o` target should also be resolved the same way whether one tracker or several are read.

`SettingsJson` currently passes the port, IMEI, firmware version and each `FileValueText` through `JsonString`. That function probably keeps only valid UTF-8 sequences and escapes stray high bytes one by one. For code page 1252 text this is wrong in two ways. A lone byte such as 0xFF comes out as its byte value, and bytes 0x80–0x9F map to other characters in 1252 than their numeric value. A run of 1252 bytes that happens to form valid UTF-8 would also be passed through as the wrong characters. The audit log has been moved to a shared `JsonStringFromAnsi` for the IMEI and the firmware version. I use that function here too, for the IMEI, the firmware version and every setting value, so both outputs agree. Text we produce ourselves stays on plain `JsonString`: the port name, the layout name and the setting identifiers. A test should take a setting value or version containing 0xFF and 0xC3 and expect `ÿ` and `Ã` in UTF-8. It should also check that control bytes are still escaped.

In `CmdGet` the output path is chosen with `OutputPathFor` only when several ports are given, and with one port the raw `-o` value is used as-is. I want a single rule for both cases, so I always call `OutputPathFor(output, context.Port())`. I still need to confirm that it returns a plain file name unchanged for one tracker, so existing single-port usage keeps writing to the same place. A test should pin that down.